Creating an ad creative through a ledger fails whenever the platform's answer carries no id. The caller gets an "unreadable answer" failure even though the creative was made on the platform, and a caller that trusts the failure will retry and make a duplicate. For this one edge, an answer that simply names no id should come back as a creative without an id, with the answer as its data. Every other create edge should keep refusing such answers, and so should any answer whose id is present but names nothing.

Today every create edge goes through the `KINNET_CREATE` macro. The macro posts the form and hands the answer to `created<T>`. That helper requires `holds_id(answer)`, which means an `id` that is a non-empty string or an integer. If the id is missing it throws `unreadable("the answer to a create request holds no id.")`. Otherwise it builds the child from `id_text(answer["id"])` and copies every key of the answer into it with `set`. This is right for campaigns, ad sets, ads and the catalog edges, because their callers read the new object back by that id. For ad creatives it is wrong. The platform can accept the creative and answer without an id, and the failure we raise misleads the caller into retrying and making the creative twice.

I don't want to relax `holds_id` everywhere. The other edges depend on the refusal, and loosening it would hand their callers an object they can't read back. The choice belongs to the edge. So I'll give `created` a parameter saying what to do when no id is named, as an enum with `refuse` and `keep_answer`. A bare bool at each call site would say nothing about what it means. Every `KINNET_CREATE` line then states its choice explicitly: `Ledger::create_ad_creative` keeps the answer, and all the others refuse. I'd rather spell out `refuse` on each line than give the macro a default, so that a new edge can't pick a behaviour silently. The two catalog lines get long enough to wrap.

The delicate part is what counts as "no id". I only want to forgive an answer that is an object and whose `id` is absent or null. Using `answer.value("id", Json())` and testing `is_null()` covers both cases at once. Anything that has an id but a bad one must still be refused even under `keep_answer`: an empty string, a boolean, or an answer that isn't an object at all, such as an array. Those are malformed answers, not a creative without an id. So the test is: kept is true only if `keep_answer` is set and the answer names no id; if not kept and `holds_id` fails, throw. When kept, the child is built with an empty string as its id. The loop that copies keys stays as it is, so a null `id` key lands in the data as well, and the object's exported data then equals the answer exactly.

I should keep `answer.is_object()` in the check. `value` on a non-object would throw, or at least behave oddly, and an array answer has to fall through to the refusal rather than be mistaken for a missing id.

The comment above `created` needs to explain the split: most edges refuse because callers read the new object back by its id, and creatives keep the answer because the object was made and a reported failure would invite a second one. I'll keep the enum's comment to what a create does with an answer that names no new id.

The test should do three things. First, for each of the six refusing creates, it should feed an answer of only a name and a status, and check that the error message is still "Could not read the platform's answer: the answer to a create request holds no id." Second, for the creative, it should feed both an answer with no `id` key and one with `"id": null`, then check that `get_id()` is empty and that `export_all_data()` equals the answer. Third, it should feed the creative an empty-string id, a boolean id and an array answer, and check that each is still refused with the same message.